The circulation-screen tests, like several other test and source files, no longer match the formatting the rest of the code base follows. Brace initialisers, wrapped argument lists, long raw SQL strings, trailing comments and multi-line assignments are laid out by hand in whatever way each author chose. A formatter run or format check therefore flags them, and unrelated edits produce noisy whitespace churn. I want these files brought into line with the project's formatter output, with no change to what any test checks or how any code behaves.

The circulation tests drive the lending desk, the return desk, renewal and the reservation screen, then compare message texts, list columns and database counts. Their logic is fine; their layout is not. Brace-initialised lists are written tight against the type, as in QStringList{"书籍借阅成功！"}. Wrapped arguments are aligned under the opening parenthesis of QCOMPARE or lib.db->scalar. Trailing comments such as "// due 03-31" and "// ends today" are padded out with runs of spaces to line up. Long assignments like the QSqlQuery r in returnListsAllLoans and the const QString request in reservationScreen keep the start of the raw string on the first line, which pushes them past the column limit.

The formatter the project uses lays things out differently. It puts a space between a type and its brace initialiser. It indents continuation lines by a fixed step instead of aligning them to the parenthesis. It breaks before the assignment operator when the right-hand side is too long. It moves an overlong raw-string argument onto its own line, and it reduces the space before a trailing comment to a single space. Each hand-aligned spot in this file disagrees with at least one of those rules. The other test and source files that change alongside have the same problem: one-line QTest::newRow streams, exec and scalar calls carrying raw SQL, and the OPEN_DB macro's backslash column. So I'm treating this as a single formatting pass, not a fix to one file.

I'll run the formatter over the files rather than patch the spots it reports by hand. Hand edits would drift again at the next change, and only the tool's own output makes a later format check come back clean. I'm not touching the formatter's settings to fit the existing layout. The existing layout is not consistent with itself. The aligned-paren style is exactly what keeps breaking once names change length.

Raw string literals are the one place I need to look closely. The SQL in these tests often runs across two lines inside R"(...)". The formatter can move where a literal starts, for example pushing the scalar call to a new line after lib.db, but it does not rewrite the text inside the literal. The second line of the SELECT keeps its original leading spaces. The query text sent to the database stays byte-for-byte the same, even though the result looks a little uneven next to the reflowed code. I'll accept that rather than hand-edit the SQL, because any manual change inside a literal is a real change to the string.

Nothing outside formatting should move. The QStringList {…} and QStringList({…}) forms build the same lists. The expected message sequences, such as the eleven refusal texts in lendingRefusals, keep their order and content across the rewrap. The numeric expectations stay the same: 2 loans, a total of "7.1", and the 2 rows left in upper and lower. The macro body keeps its three statements, and only the trailing-backslash column changes.

To check the result, I'll build the tests and run them. Their outcomes should be identical, since no expression changed meaning. I'll also run the formatter a second time and confirm it produces no further changes, so the files stay stable under the check from now on.